The result text depends on the standard library's floating-point to_chars with a precision to produce its seven digits. Support for that overload probably varies across the standard libraries we build with, and it rounds through a double conversion we do not control. I want the calculation's formatting to write seven significant digits itself, exactly as printf's "%.7g" would in the "C" locale. That means half-to-even rounding from the exact single-precision value, the point always ".", and the same switch to exponent form. What the window shows must not change for any finite value.

Today ResultText narrows the result to float and returns the stars for non-finite values and "0" for zero. Otherwise it casts back to double and calls std::to_chars with chars_format::general and precision 7 into a 32-byte buffer, then upper-cases the 'e'. The comment there explains why to_chars was picked over printf: it ignores the locale. That need stays. I want a small writer of our own in a new calculation/seven_digits.h that returns an end pointer. ResultText then builds the string from that pointer exactly as before, and the 'e' upper-casing stays as it is. I can drop <charconv> from calculation.cc. The buffer can shrink to 16, because a float at seven digits, with sign, point and a two-digit exponent, fits comfortably.

The hard part is rounding. A float's exact decimal value can carry many digits, and ties must go half to even against that exact value. So 12345675 has to give 1.234568E+07 while 12345665 gives 1.234566E+07. A carry such as 9999999.5 must roll over to 1E+07. Trailing zeros and a bare point are dropped. The %g rule picks fixed notation only when the exponent lies between -4 and 6, so 2.5e-5 goes to exponent form and 0.000123456789 stays fixed. The extremes need care: the largest float, the smallest normal and subnormals down to 1.4e-45, in both signs.

For tests, I add the edge values above to the existing ResultText table. I also sweep float bit patterns from 1 up to the infinity pattern in strides of 9973, with both signs, and compare WriteSevenDigits byte for byte with to_chars at precision 7. to_chars is acceptable as the oracle in the test. The sweep must assert it checked more than 400000 values, so a broken loop cannot pass quietly.